When a field position or line length is out of range, the warning says it must be "between 1 and 2147483647", a figure no clerk can read at a glance. The warning should say plainly that it must be a whole number greater than zero, of at most two thousand million, in words. Saving, deactivating and reactivating a load format also give no sign that they worked. Each should leave a short note in the status bar naming the format's key. A deactivated format should show, beside its key, the date and, when known, the operator who deactivated it.

Today fieldNumberOutOfRange (7500013) and lineNumberOutOfRange (7500027) build their text as "debe ser un número entre 1 y %" and fill in QString::number(MaxPositionValue). That constant is 2147483647, the largest value the column stores. It is correct, but it is a meaningless figure to the person typing. The header is gaining MaxPositionAccepted at 2000000000, a round limit below what the column stores, and line edits will accept up to that. The messages can then state the limit in words. I am adding a MaxPositionInWords string, "dos mil millones", and rewording both messages to "un número entero mayor que cero, de como mucho %". I am not formatting MaxPositionAccepted with QString::number, because "2000000000" is barely easier to read than the old figure. I need to confirm that every check comparing against the old constant now uses the accepted limit. Otherwise the message would promise a bound the code does not enforce.

The second need is feedback. Saving, deactivation and reactivation finish silently. In Controles_Deactivate and Controles_Reactivate, Controles_Cancel clears the form. So the key has to be read from txtClave before the transaction starts, then passed to a note afterwards. I am adding formatSaved, formatDeactivated and formatReactivated (7500046 to 7500048) and deactivatedOn (7500049), all built through the existing make. A note has no message box, so it gets style 0, named Note. The title slot carries where the note appears: "Barra de estado" for the three command notes and "Junto a la clave" for the deactivation state. This keeps notes in the same catalogue as every other message instead of scattering literal strings through the form. The header says a note stays in the status bar for NoteMilliseconds.

For deactivatedOn, the operator may be missing or blank. I check byOperator.trimmed().isEmpty() and, in that case, drop the "por %2" part, giving just "Dado de baja el <fecha>". Otherwise it reads "Dado de baja el <fecha> por <operador>". The date arrives already formatted, so this function does not format it.

The header needs the four declarations and their IDs. The written-message table needs the new texts for 7500013 and 7500027 plus entries 7500046 to 7500049. The catalogue test's list needs the new constructors. The tests should pin down the exact wording, the style 0 and the titles, and the operator's case with "OPER". A blank-operator case for deactivatedOn would be worth adding as well. A keyboard-driven activation test can confirm that the notes actually reach the status bar.